A GUI test for the tree panel's "draw at right" checkbox still carries leftover debugging code. When the TW_SHOTS environment variable is set, it writes screenshots to hard-coded /tmp paths. The test should only check behaviour and leave no files behind.

The test grabs the rendered image, counts dark pixels in a strip near the right edge (rightEdge), clicks DrawAtRightCBX, grabs again, and expects zero dark pixels. Around each grab, a check on qEnvironmentVariableIsSet("TW_SHOTS") saves the image to /tmp/tw/right.png or /tmp/tw/noright.png. That is scaffolding for eyeballing the output. It adds nothing to what the test verifies. It hard-codes a Unix path, and it quietly does nothing if that directory is missing.

I am deleting both save calls outright rather than turning them into an opt-in dump helper. The assertions already pin down the behaviour: more than 20 dark pixels with the option on, and 0 with it off. The checkbox and DrawAtRight state checks stay exactly as they are. Other tests may use TW_SHOTS the same way, so I still need to grep for it. No new test is needed because none of the assertions change.